When a station starts, the board should always show the current shared names table. It should not show a mirror left over from an earlier run that misses changes made while the station was off. A damaged server table still must never overwrite a good mirror.

Right now NamesTable::load decides for itself whether to copy. It copies when forced, when the mirror file is missing, or when m_copiedThisRun is still false. That flag is set in copy() after a successful copy, so the first load of each object always copies. This is a hidden per-object rule, and it makes load(false) behave differently depending on history. The real need is a startup decision. It belongs in TForm1::deferredStartup, which should call load(true) and explain why: a leftover mirror is stale, and the poll's stamp, taken at creation, would never reveal the gap.

So I drop the flag from the header and from copy(), and load copies only when forced or when the mirror is missing. I update the header comment to match. The damaged-table path must still keep the old mirror. The DamagedServerTable test should now simulate a later start by calling load(true). It should confirm that the mirror is unchanged and the state is Damaged. The other callers of load(false) probably still need a look.